Advances and FindTextWidth in TSection each walk the same range with their own copy of the loop. That loop skips floats and forced breaks, measures in-flow objects, and splits text into single-font runs. The two copies can drift apart, which would break FindTextWidth's promise to equal the sum of Advances. I want that walk to live in one place.

Right now Advances and FindTextWidth repeat the same loop. For an object character they look the object up in Images or FormControls and count TotalWidth only when it isn't floating. They skip BrkCh. For text they take the run from Fonts.GetFontObjAt, cut it short at the range end or at a placeholder, and assign the font to the canvas. Only at that last step do they differ: Advances calls TextFit and turns running widths into per-character ones, while FindTextWidth adds up TextWidth plus Overhang. Because FindTextWidth is documented as the sum of what Advances gives, any fix made to one copy and not the other quietly breaks that.

I'll pull the walk out into a member template that takes two callbacks, one called with an object's index and width and one called with a text run's bounds and its font. A template keeps the lambdas inline and avoids std::function overhead on a measuring path that runs often. I'll declare it in the header with the other measuring helpers. The definition can stay in the .cpp because only TSection's own methods use it. The loop keeps std::max(RunCount, 1) so the walk always moves forward. A test should check that FindTextWidth equals the sum of Advances over text mixed with objects, floats and breaks.